The FBX I/O sources are laid out in an older style: four-space indentation, hand-wrapped long expressions, and includes that are not quite in order (for example, cstdint sits before cmath). The rest of the project uses two-space indentation and a wider line limit, so these files stand out and make diffs noisy whenever someone touches them. Please bring the value/record header and its companion sources into the project's house style, with consistent indentation, wrapping and include order. Behaviour must not change at all: same declarations, same enum codes, same logic.

The header declares two plain structs, FbxValue and FbxRecord, in fbxsdk::io. FbxValue carries a Type enum whose enumerators are the binary encoding's one-character type codes ('C', 'Y', 'I', 'L', 'F', 'D', 'S', 'R', 'W', and the lowercase array codes), plus scalar fields, owned vectors, borrowed pointers with a count, the openList flag, and a set of factory and accessor methods. FbxRecord holds a name, values and children with lookup and convenience readers. All of it is indented four spaces, and the enum is packed onto three wrapped lines.

Nothing here is wrong functionally. The need is purely about consistency: these files were written in a different layout from the rest of the code, so every edit either keeps the odd style or mixes two styles in one file. The cleanest fix is to reformat the whole set once, in a single change that does nothing else, so later behavioural changes read cleanly in review.

I will apply the same rules across the header and the sources that go with it: two-space indentation inside structs, classes and functions, with access specifiers like public and private left at class level, and constructor initialiser lists indented from the signature; a wider column limit, so that expressions such as the chain in IsArray or the condition in IsNameChar are rejoined or rewrapped to fit it rather than broken by hand; and includes in alphabetical order, which moves cstdint after cmath in the text writer. For the Type enum, once it no longer fits on one line, I will place one enumerator per line; that is easier to scan and makes the mapping from name to code obvious. Trailing comments on the vector members will be realigned to the new column. I would rather do this mechanically with the project's formatter than by hand, because a hand pass will drift and a tool pass can be rerun and checked.

The edge cases are about making sure nothing but whitespace moves. The enum keeps its underlying type char and every enumerator keeps its exact character value, since the binary reader and writer depend on those codes. Member order in FbxValue and FbxRecord must stay identical, including the borrowed pointers and borrowedCount, so layout is unchanged. Default member initialisers (Int32, 0, 0.0, nullptr, false) and default arguments such as Type t = Int32 and the fallbacks on Int and Double must survive untouched. Comments keep their wording. The AsInt range guard and similar conditions in the source files only change indentation.

What else has to change: the companion source files for values, the ASCII parser and the text writer get the same treatment so the module is uniform. Other files in the module probably need the same pass; I will check which ones still use four spaces rather than assume.

For verification, the build should succeed with no new warnings, and the existing reader and writer tests should pass with no modification, because any test that needed editing would mean behaviour moved. A whitespace-insensitive comparison of each file before and after, apart from the reordered include, should come out empty, which is the strongest check that this is layout only. If the project has a format check, running it over these files should now report them clean.